When an optimisation runs with a map, the map's SVG marks only the optimum the optimiser found. The objective's layer gives no sign of which grid cell is best, meaning the cell that meets the limits and has the smallest value (or the largest, when maximising). A user therefore cannot see whether the optimum beats the plain grid search or how far from it the optimum lies. The objective's map should also mark the grid's best design with its own symbol and a legend entry giving its value and parameter values. Prescribed values in labels should show the number the engine actually used.

At present, DesignMap::svg draws one marked design, `mark`, as a ringed cross with a legend line. It has no notion of a second design. The map already keeps, for each cell, a `known_` flag, a `flags_` word that may carry kMapFailed, and a row of layer values in `values_` indexed `c * layers_.size() + k`. That is enough to find the grid's best cell without re-running anything. I add a `best_cell(k, largest)` query that walks the cells and skips those that are unknown, failed or non-finite. It keeps the strictly better value, so on a tie the first cell in scan order wins. It recovers the axis values as `c % nx` and `c / nx` and returns the position with its value, or nullopt if no cell qualifies. A plain query keeps the labelling in the caller, which knows the parameter names and the min/max sense. I then add a public `grid_best` next to `mark`. The svg code draws it as a square, white-underlaid so it stays visible on any colour, and appends a legend row after the mark's.

In run_optimize, I look for the layer named after the objective field and call best_cell with `maximise`. I label the result "best of the grid, <value>: <p> = …, <q> = …". The x value comes from the first varied parameter and the y value from the second. When the objective isn't mapped, nothing is added.

The parameter text must match the grid's own CSV. Single-precision runs read prescribed values as floats, so I add an `append_typed` that prints the float's shortest form unless `exact` is set. It replaces append_shortest in the title, map_mark and the optimiser trace. The test should compare the SVG label with the `--sort … --best 1` grid row, check that the SVG is well-formed, check that the optimum label is still present, and check that the optimum is no worse than the grid's best.